Two of our end-to-end test programs each carry their own private copy of the same two helpers. One finds the process running a given program path by walking /proc, used to find the vocpanel that voctrans starts. The other reads a process's resident memory from its /proc status. The copies are the same and can drift apart. Any new test that needs to find the panel or measure memory would have to paste them a third time. These helpers should live once in the shared test support code, and both tests should use it there, with no change in what the tests measure or report.

Today this test defines `pidOf`, which opens /proc, calls `readlink` on each entry's exe link into a `PATH_MAX` buffer and keeps the last pid whose target equals the wanted path. It also defines `residentKb`, which slurps /proc/<pid>/status and parses the number after "VmRSS:". The other end-to-end test has the same pair word for word. The shared test header already holds `cpuSecondsOf`, so that is the natural home. Both tests already reach into `vocrig::test` for process facts, so keeping helpers per file has no benefit.

I will move both helpers into the shared header as `vocrig::test::pidOfProgram` and `vocrig::test::residentKb`. I name the first after what it matches, a program's full path. The other choice is a generic helper that takes a predicate over /proc entries, and `processesIn` already matches on working folder and command line. But these callers want exact exe-path matching and a single pid. A narrow function keeps the call sites as they are now. In the shared copy I can use `std::filesystem::read_symlink` with an `error_code` rather than raw `readlink` and a fixed buffer. Non-numeric entries and unreadable links then give an empty path, which never equals the wanted one, so there is no separate skip check. The behaviour stays the same: -1 when nothing matches, the last match wins, and `residentKb` returns 0 when the process has gone.

Because of that 0, the memory figures stay harmless when the panel is killed and restarted. In this test, after each SIGKILL and reconnect, `panel` is looked up again by path, so the end reading comes from whichever panel is current. If the lookup finds none, `panel` is -1 and the reading is 0, as before. The header now needs <dirent.h>, and whatever provides `slurp`, `std::istringstream` and `<filesystem>`. I still need to check what it already includes. In the two tests, <dirent.h> and <climits> are no longer needed. Whether other includes such as <sstream> are still in use needs a look.

Each call site becomes a qualified call: the panel lookup before the run and after each kill, and the four resident-memory readings at start and end. In the other test these are the panel lookup and one memory reading. Neither test's output should change. A quick check that matters is that the panel pid is still found: a running vocpanel started from the test's bin folder gives a positive pid and a non-zero VmRSS. A path no process runs gives -1.